Number boxes outside edit windows, such as the label print window's margin, start label and copy count, and the config page's days-ahead box, each read typed numbers their own way. Bad text ends in a VB runtime error or a silent substitute. These boxes should read a whole number within limits the same way and refuse other text with the program's message, leaving the text for the user to correct.

Today the label print window has its own wholeNumber that throws a Type mismatch or Overflow VbError and rounds halves to even via Vb::CLng. So "2.5" becomes a number nobody typed, and an unreadable margin is quietly replaced with 10. The config page's days-ahead box uses its own checks too. I want one shared reader in FieldText next to stored(), which already parses through ProgramText::toNumber. It should return nothing for any decimal, and nothing outside least..most, with the limit chosen by each caller, e.g. 99 days or 9999 labels. That is better than moving the CLng version, which rounds.

Next to it goes refuse(QWidget*), which shows g_sMsgOngeldigeTekens and refocuses the box. Its window may close while the message stands, so I guard the box with a QPointer and only focus it if it is still alive and visible.

While here, the private blank() in FieldText should give way to TypedTextRules::nothingTyped for date fields. Numeric fields should treat only whitespace as empty, because a lone "-" is not a number.

Tests should pin down:
- "1.234" read as a whole number;
- "2.5" refused;
- values at both bounds accepted and just past them refused;
- a lone minus refused rather than turned into Null.